The make exporter ignores settings that the ninja output already honours. When a target depends on others, their public usage (defines, header and library search paths, compile and link flags, libraries) never reaches the target's make variables. Likewise, the tool-neutral settings (optimization, debug info, warnings, warnings as errors, C and C++ standard, static runtime) are dropped from the generated make files. Make builds should compile and link with the same flags as ninja builds, including paths that are correct for dependencies brought in from an imported project.

Right now `AddDependencyLinkInputs` returns early when a target has no dependencies or no project. Otherwise it only adds link inputs: library search paths, checked against a set of paths already present. `AppendVariableBlock` writes the hpaths, cflags and lflags from the configuration's own lists and nothing else. The dependencies' public usage and the neutral settings never appear in the make output, while the build-graph resolver already turns neutral values into GCC options through a file-local `GccFlags`.

For usage, I want to call `InheritedFrom` from the make exporter and append its defines, cflags, lflags, libraries and paths to the configuration. Doing this at the top of `AddDependencyLinkInputs` is probably convenient: that function already requires dependencies and a project, and because the known-paths set is built afterwards, the existing library-path step should likely skip paths that are already inherited. There is a catch. Every non-default configuration's make variables start from the default configuration's, so inheriting the defaults into each named configuration would write them twice. I will give `InheritedFrom` a `withDefaults` parameter, defaulting to true so that other callers are unaffected. The default configuration then takes both layers, and named configurations take only the matching named configurations of their dependencies.

Paths need care. A dependency's relative path is relative to its own project, so for an imported owner I prefix it with `owner->importPath`. I leave the path unchanged when the prefix is empty, when the path is empty, when it starts with `$` (a make variable), or when `IsAbsolutePath` says it is absolute.

For the neutral settings, I will move `GccFlags` and its struct, renamed `GccNeutralFlags`, into the neutral-settings header so that the ninja resolver and make can share one mapping. In the variable block, only non-default configurations get the options, because those are the ones make builds. Each one is resolved with `ResolveConfiguration` against the default configuration. Compile options go onto cflags after the author's flags, and link options go onto lflags. The C and C++ standards must not reach every compile, so the rules writer adds them as target-specific appends on the `cpp_o` and `c_o` object lists.

A test should check several things. A public define in a dependency's default configuration appears in the default block only. A define from a same-named configuration appears in that configuration's block. A relative header path from an imported dependency gets the import prefix, while `$(...)` and absolute paths stay as they are. A release configuration with optimization gets `-O2` in cflags, a static runtime adds `-static-libstdc++ -static-libgcc` to lflags, and `-std=c++17` is attached only to the C++ objects. The ninja output should stay the same after the move.